The welcome bubble on the main window builds its greeting from a translated phrase and a separate untranslated "Tavrino." line. That reads wrong in languages whose word order differs; in Basque it should be "Ongi etorri Tavrinora.". The greeting should be one translatable sentence per interface language.

Right now Tform0::setCaptions fills LabelBocadillo1 with three lines: T(264), a literal "Tavrino.", and then T(175) followed by "2025/26.". The program name is stuck on a line of its own in a fixed spot. Languages that decline the name or put it elsewhere can't express the welcome properly; Basque needs "Tavrinora" inside the sentence. I'll replace the first two lines with one UI text, T(705), that holds the whole sentence with the name in it, and leave the course line alone. That way each translation decides its own word order. I'd rather not splice the name into a format string, because that still assumes the name stays uninflected. Whether T(264) is still used anywhere else needs a look before it's dropped.

The caption unit test expects the label to read "T705\nT175 2025/26.", with two lines instead of three. A language-walk test should check that the first line of the bubble is the full welcome in each of the four languages.